When a human agrees to pay the extra a computer asks for a treaty, the deal is treated as refused if the star can no longer be surrendered or the technology can no longer be given. The deal should stand once agreed, with the item simply staying with its owner. An agreed technology exchange should also leave its offer text on screen instead of clearing it at once.

At present, in the EXTRA_STAR case of Diplomacy_Need_Better_Offer, an out-of-range star_index or a failed May_Surrender_Star check returns 0. In the EXTRA_TECHNOLOGY case, a failed Knows or Player_May_Get_Tech_App check also returns 0, so an extra the human agreed to counts as unpaid and the treaty falls through. I will make both cases attempt the transfer only when it is allowed and return 1 either way. Money beyond the treasury and the default case still return 0, because that money cannot be agreed to at all. The human-side Diplomacy_Human_Need_Better_Offer gets the same change: it still returns 0 when the offer was not taken, but once taken it always returns 1.

Diplomacy_Exchange_Technology currently sets response_message to 0 at its end, which wipes the agreed offer's text. I will drop that reset so the text stays until the next action. A refused exchange should still end with response_message at 0, probably through its own path, and I need to check that. Tests should cover three things: an agreed exchange leaves RESPONSE_TEXT and hands over the technology, a refused one leaves 0, and an agreed extra that may not pass returns 1 while the star or technology stays with its owner.